In a multi-column section, a footnote takes the width of the column its anchor sits in, not the full text area. That wraps it onto extra lines and makes it look wrong next to normal page layout. Footnotes should span the page's whole text area, with or without columns.

Right now ReserveFootnotes in the block formatter measures each footnote at Rect(rp).w. Under \cols2 that is the column's width, so text that fits on one line across the text area wraps into two. The page interface already has TextAreaHeight with a default of 0 meaning "not known". I'll give it a matching TextAreaWidth, also defaulting to 0. The real page adapter forwards it to FPage->TextWidth(), and the formatter asks the page for rp.pagenr through S.Pages. If the page reports 0 (probably test doubles or other page types), the formatter goes back to the rect width, so those pages behave as they do now.

I'm not using a wider local rect, because the formatter only knows the column. The page owns the text area. Other users of the footnote width, such as frame placement, still need a look to make sure they agree. The test lays out two columns with a 40-character footnote and checks for a single frame of height 20 and width 624.